Each kind of per-record extra data in the vector store is wired into the store by hand: sparse vectors, multi-vector tokens, the text index and edges. Every place that touches records has its own branch for each kind, and those places are replace, delete, compaction, checkpoint, open and replay. Log entries are built and stitched together separately in every write path. Adding a new kind, or changing how one behaves, means hunting down each of those spots. The goal is that sparse vectors, like the others, travel with their record through one shared mechanism and log through one shared path. Crash durability and checkpoint behaviour must stay exactly as they are.

Today the sparse code is entangled with the store. VectorStore owns a bare optional `sparse_index_`. It has its own `sparse_log_entries` that wraps `WalEntry::sparse_vector` and returns an empty vector when there is no `storage_`. It has `load_sparse_index` for deserialising from bytes and `renumber_sparse` for compaction. The replace path calls `remap_slot` on the sparse index directly. In `set_sparse` and `set_vector_record` I call `insert_log_entries`, then the sparse entries, splice the two vectors together, and hand the result to `append_to_log`. That splice logic is copied in two places. The update path repeats the build-then-append pattern as well. Each component kind has its own copy of this plumbing.

What I want is for every piece of state that rides with a record to sit behind a common record-component interface that the store loops over. Logging should go through a single journal object. For sparse, that means the index moves into a `sparse_` member holding `index`. Loading and renumbering move into the sparse component, so `load_sparse_index` and `renumber_sparse` leave this file. Replace then becomes a loop calling `on_replace(old, new)` on each component instead of a sparse-only `remap_slot`. The file header note about light checkpoints becoming full checkpoints should point at the sparse component rather than lifecycle.cc. That rule now belongs to the component, through a light-checkpoint refusal hook.

For logging I prefer a batch object over keeping `Result<std::vector<WalEntry>>` pieces. `record_log` gives me a LogBatch. `journal().sparse_write(id, v)` gives me something to append to it. `journal().commit(log)` writes the batch under one sync. Carrying the error inside the batch lets me append without checking each step. In `set_vector_record` I must still ask `log.status()` before `replace_record`, because the existing comment promises that a refused entry fails the call up front, before anything is stored. In `set_sparse`, commit happens before any mutation anyway, so I can rely on commit to report a build error. I need to check that `commit` really returns the batch's stored error and does not silently drop it. I also need to check that `sparse_write` yields nothing when the store is not persistent, matching the old early return on `!storage_`.

The ordering has to survive the move. In `set_vector_record` the sparse insert still comes before the commit and the checkpoint, because the checkpoint may save the index and truncate the log. The sparse entry must still follow its record's insert entry within the same batch, so that replay puts it back at the record's slot. `is_sparse_only` and `sparse_search` keep their logic and only switch to `sparse_.index`. `enable_sparse` still creates an empty index only when none exists.

Other files have to follow. The header gains the component and journal includes and swaps the accessors to `sparse_.index`, `tokens_.storage` and `text_.index`. The CRUD file uses the same batch pattern, and lifecycle drops its own checkpoint-entry counter in favour of the journal. The code that calls `load_sparse_index` at open and `renumber_sparse` at compaction still needs a look, so both end up calling the component's hooks.

Tests should pin down several things. A sparse write on a persistent store must survive a crash and be replayed at the record's slot, both for a sparse-only record and for a hybrid record with a dense vector. Replacing a record must move its sparse vector to the new slot. Compaction must keep sparse vectors aligned with their renumbered records. A light checkpoint taken once a sparse index exists must still persist that index. A write whose log entry would be refused must leave the store unchanged.